Every question with its own buttons builds its message box by hand, and the code repeats the same steps each time: the application name as title, the buttons with their roles, the default and escape buttons, and then a check of which button was clicked. This happens in the program-folder wait loop, the save and replace prompts, the repeat-import question and the yes/no helpers. It invites small inconsistencies. The wanted outcome is that all these questions behave the same way: Enter gives the intended answer, and Esc or closing the box gives the last, cancelling one. The buttons, their order and their wording stay as they are now.

In waitForProgramFolder the loop builds a QMessageBox with the application name as its title and the unavailable-folder text. It adds three buttons: "Pokušaj ponovno", "Odaberi drugu mapu..." and "Zatvori program". It makes retry the default and close the escape button, then compares clickedButton() against the stored pointers. Choosing another folder runs chooseProgramFolder, retry loops again, and anything else returns nullopt. The same construction appears in messages (askYesNo, askToProceed, askToSaveChanges), in mayReplace and in askAboutRepeats. I am putting one helper in messages.h, askAmong. It takes a list of text/role answers and a default index, always makes the last answer the escape button, and returns the index of the answer given. If no known button was clicked, it returns the last index, so closing the box counts as cancelling.

Here the retry answer sits at index 0, choose at 1 and close at 2. The default index 0 keeps retry as the Enter answer, and close stays the escape answer. The test "answer != 0" keeps the current behaviour that only retry loops without a new choice, so Esc or closing the window ends the wait. Once the box is gone, QCoreApplication and QPushButton are no longer needed in this file. A test should check that Enter retries, Esc and close return nullopt, and choosing a folder with a good path ends the loop with that folder.